The random-action fuzz test buries its six caret moves (left, right, up, down, home, end) inside the default branch of the step generator. That keeps them from being reused. Other tests, such as those that build a few short messages and then move the caret around, want to apply one of these moves by index. The behaviour of the random step itself must not change.

Right now `randomStep` picks a number and falls into a default branch. There it calls `pick(6)` and switches over six cases, calling `moveLeft`, `moveRight`, `moveUp`, `moveDown` and `moveHome`, with any other value going to `moveEnd`. It returns "move". Because the switch is nested, nothing else can ask for "caret move number k" without copying it. A new helper for three messages "A", "B", "C" is arriving in the editor test header, and that makes deterministic move sequences over several messages likely.

I'm lifting the switch into a free function, `randomMove(Editor&, int which)`, placed next to `randomStep` in this file. Its default branch stays `moveEnd`, so any value of 5 or above still means End, just as before. The index is passed in rather than drawn from the rng inside the helper. That lets a caller drive it from a loop or a fixed list. It also keeps the rng draw order in `randomStep` the same: one `pick(6)` at the same point. Seeded runs should therefore replay the same sequence. A test should check that moves applied this way across the three messages keep the caret valid.